The track statistics source doesn't match the project's automatic formatting style. Some conditionals put their body on the same line. Some switch cases put their statements on the label line. One condition is wrapped even though it fits on one line. The table of caption strings is packed unevenly. Because of this, running the formatter over the file rewrites it, which makes later reviews noisy and any format check fail. The file should be left exactly as the formatter would produce it. Computed statistics and displayed captions must not change in any way.

Several places in this file hold hand-written compact forms. In `TrackStatsCounter::breakLine` the guard and the `partialMax_` update share one long line. In `climb`, the if / else if / else chain puts each branch body, including the bare `return`, on the same line as its keyword. In `MeasureNode`, the Segment, Route and default cases each sit on one line with their `break`. In `StatsSubject` the role test is split over two lines although it would fit on one. The `kStatCaptions` initializer is packed into two ragged rows. None of this is what the project's formatter emits, so every run of it churns these lines.

I'll bring the text to the formatter's canonical output instead of loosening the formatter to accept short one-line statements. One rule set for the whole codebase is easier to keep than per-file exceptions. The formatter chooses each layout. Bodies and case statements go onto their own lines. The `StatsSubject` condition joins up because it fits within the column limit. The caption strings are laid out in aligned columns.

I need to be careful that nothing changes meaning. In `climb`, the else-return still has to leave `levelM_` untouched when the rise is within `kClimbHysteresisM` in either direction. Only line breaks move, not braces or conditions, so that holds. The `breakLine` guard still requires `windowCount_` to be below `kSpeedWindow` and above zero. The captions keep their order and count of `kStatFieldCount`, and they must stay index-aligned with the figures. The companion `kCaptionNames` table in the dialog code gets the same columnar alignment, so the two parallel tables read alike. Other files in the project probably need the same pass, and that still needs a look.

No new behaviour is being added, so existing statistics tests should pass without edits. They cover ascent and descent hysteresis, the partial speed-window maximum at line breaks, and measuring segments and routes. The useful extra check is running the formatter in check mode over both files and seeing no differences. Comparing the caption arrays entry by entry would confirm that the order survived the realignment.